The search tests carry their own private recipe for turning an editor search expression into a PCRE2 reference pattern. That recipe covers newline handling at CR, LF or CR LF, multiline anchors, case folding, and \s meaning only space or tab. It lives inline in one test helper, along with manual cleanup of the compiled code and compile context. Other tests that want to compare the editor's regex against PCRE2 cannot reuse it and would drift if they copied it. I want one shared way to get "PCRE2 as the editor reads it", so every oracle comparison agrees.

Right now Pcre2Matches in this test file does everything itself. It rewrites the pattern so that \s becomes [ \t] and any other escape passes through unchanged. It builds a compile context with PCRE2_NEWLINE_ANYCRLF and compiles with PCRE2_MULTILINE | PCRE2_CASELESS. Then it walks the matches, and at the end it frees the code and the context by hand, and on the failure path it frees the context. Those editor semantics are knowledge about the editor's regex dialect, not about this test. Keeping them here means any second oracle test would copy the escape rewriting and the flags, and the copies could quietly diverge.

My plan is to move the pattern translation and compilation into a shared support header and have it return an owning handle that frees the pcre2 code on its own. The helper then calls the shared compile, tests the handle for null, and passes code.get() to pcre2_match_data_create_from_pattern_16 and pcre2_match_16. The PCRE2 include and the PCRE2_CODE_UNIT_WIDTH 16 define move to that header as well, because this file still calls the _16 match functions and needs the same width. I prefer an RAII handle to a function that returns a raw pointer. With a handle, the early return on a compile failure no longer has to remember any free calls. The compile context also stops being this file's concern, since the shared code owns it. Match data stays local because it is tied to how this loop runs, so it is still freed explicitly.

One small change in behaviour: the failure message now prints the original APattern rather than the rewritten pattern. That is arguably clearer for someone reading a failed test, but it does hide the [ \t] substitution. The matching loop itself stays the same: it steps past an empty match by one code unit, or by two when the match sits on a CR LF pair, and it runs while start <= AText.size() so it can find an empty match at the end of the text.

The comment above the helper should shrink to "as the editor's search reads it", with the detailed rules documented once next to the shared function. I still need to check that the build links pcre2 for the support target and that the new header compiles on its own. Existing tests that go through Pcre2Matches should give identical results, which confirms the move keeps the translation and flags intact. A later test in another file can then use the same oracle.